In the "COM-Anschluß-Einstellungen" dialog, only the port number can be changed. The device behind the port is shown as read-only text next to the port list, so an operator whose COM number maps to the wrong serial device cannot fix it from here. The operator should be able to pick the device for the chosen port in the dialog, and OK should apply and store that choice.

The settings tab also repeats its title "Einstellungen" as a frame caption, which it should not. The dialog should be sized and centred so that all of it stays visible on the screen.

At present, buildControls puts the port combo in row 0, column 1 and a selectable QLabel, lblDevice, in column 2 of the same row. The format and options groups sit below it, spanning three columns. showDevice fills that label from devicePathForPort. The tab page is itself a flat frame captioned with Captions::settingsTab, so the word appears both on the tab and on the frame. The root problem is that the device is display-only, and nothing lets the operator override the mapping.

I will replace the label with a DeviceList combo, cboDevice, built from a SerialDeviceSource. The source is passed into buildControls and, through the constructor, defaults to SerialDeviceSource::system(). That lets tests supply their own device set.

The device gets its own row: a "Gerät" caption (Captions::deviceLabel), made the buddy of cboDevice, in row 1. The format and options groups move down to rows 2 and 3 and now span two columns, since column 2 disappears. The port combo aligns left so it doesn't stretch to the width of the device combo. The tab page becomes a plain QWidget that keeps the name fraSettings. I give it the tab caption as its accessible name so it stays identifiable. I keep the object names because tests and stored layouts probably look them up.

Outside this function, several things must change. showDevice should call showFor with the port's current devicePath when the chosen number is the port's current number, and the mapped path otherwise. applyPortChoice has to treat a device change like a number change, and on failure it must restore both the old number and the old device. cmdOK_Click should save a device mapping only when the choice differs from the default for that number. Because the extra row makes the dialog taller, centring should happen after adjustSize and use availableGeometry.

The tests should check that chosenPath() follows the port combo, as the label text did before, and that choosing another device and pressing OK reopens the port on it.